When the program quits, it only warns about work still running in batch tool windows. Editor, statistic and other windows that run background jobs are closed silently, and their unfinished work is lost. Any window with a run going should ask first.

Right now ConfirmEndingWork walks the top-level widgets and first stops if an EditorWindow refuses mayReplaceText. It then uses qobject_cast to find BatchToolWindow and asks each one runInProgress, which scans its tasks_. The closing question itself, ConfirmEndingRuns, is a static on BatchToolWindow, and only that class overrides closeEvent. The cause is that knowledge of runs lives in one window class, while EditorWindow, StatisticWindow and the Primer3 window all own a JobGroup as well. I could add runInProgress to each class and cast to each one here, but that list would grow with every new window. The better place is JobGroup: if it is told its owning window, a shared helper in ui/RunsGoingOn can list the titles of windows whose jobs are still running.

So every JobGroup gets constructed with `this`. ConfirmEndingRuns moves beside WindowsWithRunsGoingOn, and this file includes that header instead of BatchToolWindow's. BatchToolWindow's runInProgress, ConfirmEndingRuns and closeEvent go away. I need to check that the per-window close question now comes from the JobGroup side for every owner, so batch windows still ask on close. A test should cover four cases: a running job in an editor makes ConfirmEndingWork ask, a No answer keeps the program open, no running jobs means no question, and closing one batch window mid-run still asks.